When a finished timelapse video is moved out of a folder other than Documents, the cleanup removes whatever empty ".temporary" folder sits beside it. That can delete an empty folder named ".temporary" that the user made. Only a temporary folder the program itself made should be removed after the move.

Today, after `moveVideo` discards the video, it takes the grandparent of the moved file. If that folder is named ".temporary" and is not in the documents directory, the code calls `::rmdir` on it. `rmdir` does leave alone a folder that holds anything, and a link, which is what the comment relies on. What it cannot do is tell our folder from an empty ".temporary" the user happened to create. The temporary-folder code now marks a ".temporary" it makes, and each folder it makes inside, so it can recognise its own. I will hand the removal to `TemporaryItemFolder::removeOwnTemporaryFolder`, passing the folder that holds ".temporary", and I will not repeat that check here. I also need to update the comment, and the unistd include is no longer needed.

The test that fakes the writer's output has to change too. It currently creates a plain "writer" directory by hand. It should create the video through `TemporaryItemFolder::make` and write it with `write`, so the folders carry their marks. The tests should then check two things: after the move, our own marked ".temporary" is gone, and an unmarked empty ".temporary" made by hand survives.